When another program destroys the main game window's native window while a message or input box is open, the box's handler is still running on the stack and the window owns it. Closing the window at that point can pull the box out from under the handler. The game should instead cancel any open boxes and close the way its close button would. Closing must also be refused while a box is open, as New already is.

Today frmMain has no closeEvent override, so a close request goes straight to QMainWindow even when GameTable reports a box open. QtPrompter runs each box with a plain exec(), so a box that is still open keeps its nested event loop inside a handler whose frame still uses the window. If the native window disappears, nothing tells the boxes to finish. I'll ignore the close event while table_.ModalOpen() is true, mirroring how New is refused. I'll also hold a WindowDestroyWatch on the main window. Its callback, WindowLost, asks the prompter to end every box it knows about and stop showing new ones. After that it closes the window only when no box is left open.

I won't call close() right away. A rejected box's exec loop may still be unwinding, so CloseOnceNoBoxIsOpen re-posts itself with a zero-delay single-shot until ModalOpen is false. The prompter side needs Run, EndAll and a per-box watch. A test should destroy the native handle while a box is open and check that the box returns rejected. It should also check that the window closes only after the handler has returned, and that later prompts return at once.